When the Device button in the AnswerPhone setup dialog opens the fax and device setup, that setup has no owner window. It can therefore open behind the AnswerPhone dialog, or somewhere off in a corner, instead of in front of the dialog the user clicked from. The fax setup should open as a dialog of whichever window launched it.

Today SetupAnswerPhoneForm receives `deviceSetup` as a `std::function<void()>`. The Device button's handler calls it with nothing, so the callee cannot know which window it should belong to. DialerForm passes a lambda that forwards to its own `setupFax`, and that is also parameterless. Whatever dialog finally opens has no parent tied to the AnswerPhone dialog. I could have the caller capture the dialog somehow, but the dialog does not exist yet when the lambda is built. The clean fix is to change the callback's signature to take a `QWidget* owner` and have the button pass `this`.

This ripples outward. The header's constructor declaration and comment need the new signature. DialerForm's `setupFax` member becomes `void(QWidget*)`: it forwards `owner` from the AnswerPhone path and passes `this` when fax editions call it directly. FaxSetupLinks::setupUsers follows the same pattern. Tests that assign these callbacks need a `QWidget*` parameter. The AnswerPhone test should still check that the Device button leads through to the fax setup. Ideally it should also check that the owner passed in is the setup dialog.